When I run the command-line backup or restore from an interactive terminal, the database service's log scrolls past line by line, burying the command's own messages. The service output should show on the single progress line that other long runs use, each line replacing the last under a caption naming the operation. When output is redirected, the full line-by-line log should still be written for whoever keeps it.

Right now `backup` and `restaura` pass a free function, `linhaDoServico`, to `ExecutaBackup` and `ExecutaRestauracao`. It prints every service line to stdout with fprintf and flushes. That is fine in a pipe or a log file, but on a terminal it floods the screen. The table-update command has stopped using its own progress-line port and relies on the command port's progress line, as every long run does. Backup and restore should do the same rather than get a private rewrite-in-place printer.

I plan to replace the free function with a factory, `linhasDoServico(user, titulo)`, that returns a `db::SaidaServico` callback. The factory sets the caption with `user.progressCaption`, and the lambda checks `user.terminal()`. If that is true it hands the line to `user.etapa`. Otherwise it keeps the old stdout print and flush. The captions are "Backup" and "Restauração". The lambda captures `user` by reference, which is fine because the callback only lives for the duration of the `Execute*` call. I still need to confirm that `ConsoleCli` really has `terminal()` and `etapa()` and that they close the open line before the later `information` or error output. Otherwise the backup's final file path would land on the end of the progress line. A test should check that a non-terminal run still prints every service line verbatim to stdout. It should also check that a terminal run prints no raw lines and ends with a clean newline before the result message.